The EDID 1.3 block tests cannot tell whether editing a field notifies the callback context that the block's checksum has changed. A write that leaves the bytes as they were should send no notification. A write that really changes a byte should send one, naming the block. This should be pinned down in tests so that listeners such as the UI stay in step with edits. Separately, the "changed bytes" failure message in the getter/setter identity tests is repeated in several test files and should be built in one shared place.

Right now tst_Edid13Block builds the block with a null callback context, so nothing checks how the block talks to a CallbackContext. I want a test that hands in a small local subclass whose checksumChanged override counts the calls and records the DataBlock pointer it gets. The test starts from emptyBlock(). It first makes writes that should be no-ops: it clears an established-timing bit that is already clear, sets the extension count to the value it already holds, and calls RecalcCheckSum. The count must still be zero after all three. Then it sets the timing bit, expects exactly one call, and expects the recorded pointer to equal the object cast to DataBlock*. Setting the extension count to 1 should bring the count to two.

The case I care most about is the no-op write. If setters notify on every call, the UI gets spurious updates, so the test counts calls exactly rather than only checking that some call happened. I still need to confirm that RecalcCheckSum on an already consistent block does not notify. I assume emptyBlock() is built with a valid checksum, and I should check that. I also need to include callbackcontext.h.

The failure message in getterSetterIdentity converts changedBytes through QVariant into a joined string list. The Edid14 test has the same block of code. I'll replace both with a shared changedText(before, block) helper, probably in the common test utility alongside changedBytes. Both tests then call it, and the output should read the same as before.